A double click on the tray icon does nothing today; only the right-click menu responds. Windows users expect a double click on a tray icon to open the program's main window, so the tray icon should do that. A single click stays inert.

The constructor of TrayIcon connects to QSystemTrayIcon::activated and only reacts to the Context reason, which it forwards as rightButtonReleased. Every other activation reason, DoubleClick included, is dropped, and the comment says so outright. That is the reason double clicking the icon opens nothing. I would rather not have the tray class decide what a double click means. Like the right click, it should just become a signal, so I am adding a doubleClicked signal next to rightButtonReleased. StartupWindow already listens to the tray and owns mShow_Click, so the connection belongs there, which keeps TrayIcon unaware of windows.

Trigger (a single click) and MiddleClick stay ignored on purpose, so the comment needs rewording to describe the new behaviour. The signal also has to be declared in the header. Some platforms may send a Trigger before each DoubleClick, and that is harmless because Trigger does nothing. A test should check three things: a DoubleClick activation emits doubleClicked exactly once, a Context activation emits only rightButtonReleased, and a Trigger emits nothing.